When no shared-string entry matches a keyword, a reader has no quick way to tell. It still has to tokenize whole sheet parts just to find cell references that can never match. The string-table match record should report whether any entry matched, so callers can skip that work when none did.

Today StringTableMatches records a per-entry bool in matches_, plus kept texts, and answers matches(index). It also reports size(). Entries can arrive through the per-entry add, which takes a matched flag, or through addUnmatched(count), which only appends false. Nothing summarizes the table as a whole. Knowing that "nothing matched" would mean scanning the vector. I would rather keep a flag that is updated as entries come in. It is cheap and is right the moment the table is built. A shared-string cell can then be treated as non-matching without being looked at, so a sheet part that also passes the raw-bytes test (xmlPartCannotMatch) probably doesn't need tokenizing at all.

So I add anyMatch_. It is cleared with the other state in the reset path and ORed with each matched flag on add. addUnmatched can never set it, so it leaves it alone. A stale true carried over from a previous keyword is the edge case, which is why the reset must clear it. Tests should cover these cases: an empty table, a table with only addUnmatched entries, a single match that sets the flag, and a reset after a match that clears it again.